The test suite has grown tests that recheck details other tests already cover, which makes it slower to read and maintain. For morphogen settings and the neighbouring suites, I want it trimmed so each behaviour is pinned once, without losing coverage of anything that matters.

Today the MorphogenSettings tests include one that builds the example settings, calls reset with the names "x" and "y", and checks five things. The names are replaced, every colour becomes red and every toggle becomes 0. Mix mode 1 and the base colour {10, 20, 30} are left alone. The other suites being trimmed alongside this one drop similar as-built or detail checks. This test reads as the same kind of narrow detail check, so I plan to drop it rather than rewrite it.

Before deleting it, I still need to confirm that reset is exercised elsewhere, probably through the load path. The rule that mix mode and base colour survive a reset is the part most likely to lose its only guard, and I don't want that. I also need to check whether the file-local helpers, `red` in particular, are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining save-and-read-back tests should still pass as they are.